Rich-text boxes across the application, such as the history and log boxes, the print form's text box and the shortened-line read-only boxes, are still created as plain QTextEdit. They should all become the project's own rich-text field type. The code that decides whether a widget is an editable input, that reads its value, and that watches it for user edits should then recognise that type. That keeps change tracking and the close-with-unsaved-changes check working for every text box.

In this file, IstEingabefeld treats a widget as an editable input if qobject_cast to QTextEdit succeeds and it is not read-only. Schliessregel::beobachte walks the children and hooks BeiEingabe on line edits, combo boxes, checkable buttons, QTextEdit, QPlainTextEdit and the spin boxes. The text boxes are moving to htmltext::Reichtextfeld from platform/textdokument.h. Kurzzeilenfeld now derives from it, and frm_EFSTAClient and Zavevoz_Druckform hold it. So I switch these casts to the new type and replace the QTextEdit include with that header. The eingaberegel side (Wert, BeiEingabe) and Zavevoz_Zavevozform::verbindeAenderungen get the same switch, so that detection and the connect stay in step. Reichtextfeld probably still derives from QTextEdit, because the code keeps connecting to QTextEdit::textChanged and calling isReadOnly and toPlainText on it. That needs a check in textdokument.h.

There is a catch. Casting to the narrower type means any text box that is still a bare QTextEdit stops counting as an input and is no longer watched. Every text box the forms create therefore has to be a Reichtextfeld, and I still need to check that no window builds a plain QTextEdit. A test should pin this down. Typing into an editable Reichtextfeld inside a watched dialog should mark it changed, a read-only one should not count as an input, and a Kurzzeilenfeld should behave as a read-only field.